When a refresh repaints cells scattered across the report list, the view goes over a row once for each separate rectangle of the changed region. Every pass costs a round trip to the display server. Repainting cells that lie apart should take a single pass, with each row visited once, and it should still draw only the changed cells.

Right now paintEvent falls back to QTreeView for single-rectangle regions, and also while animated or in a non-idle state. For a multi-rectangle region it loops over the rectangles and calls drawTree for each one, clipped to that rectangle. Two changed cells in the same row therefore mean that row is drawn twice. Each drawTree pass also queries the pointer position, which is a display-server round trip. Drawing the whole region in one go would visit each row only once, but it would also repaint every column of those rows. So I'll clip to the region and call drawTree once over its bounding rectangle. While that call runs, I'll override itemDelegateForIndex to return a wrapper delegate that forwards paint only when option.rect intersects the region. It forwards sizeHint unchanged.

The region pointer has to be cleared by a scope guard so that ordinary painting is left untouched. If the underlying delegate is null, I'll return null. The header needs the override, a forward-declared nested class, and the two members. The test should change three cells, two of them in row 0, and check that the delegate paints three times and that rows 0 and 1 are each drawn exactly once.